Today a user can store unbounded amounts of note text; nothing measures how much each user's notes take up. We want a per-user storage quota on notes, so one account cannot fill the server's disk. Writes that would grow a user's notes past the quota should be refused, and writes that shrink them should always go through.

Right now `apply_patch` only copies the fields a patch names onto a `NoteRow`. Nothing anywhere says how many bytes a row costs. The store needs one definition of a row's size so it can compare a user's total against `StoreLimits::note_bytes_per_user` and refuse with `kOverQuota`. I'll put that size next to the row type, as `stored_bytes`, so every store uses the same rule rather than each one inventing its own. It sums the free-text fields: title, content, category, author, the dumped `publishedMetadata` JSON, and the optional thumbnail URL, published slug and published collection. A missing optional counts as zero. I leave out ids and timestamps because they are fixed overhead rather than user content.

The header needs `<cstdint>` for `int64_t`. The SQLite store probably keeps a `size_bytes` column filled from this function. Tests should pin down that empty optionals count as zero, that a null `publishedMetadata` still counts the length of its dump, and that a quota check compares the row's size before and after the patch.